Our test helpers are scattered across several namespaces. The math and interpolant helpers sit in terravox::engine::test, the file, image and network helpers in terravox::testing, and the render-target helper in terravox_gl_plugin. Their headers are included by bare or relative paths such as "../math/MathTestSupport.h". Each test has to know which namespace and which path a given helper uses. All shared test helpers should be reachable under one namespace, terravox_test, and included through a common support/ path, so tests can use any helper the same way.

Right now this interpolant test pulls in InterpolantTestSupport.h by bare name and reaches buffer, numbers, upperBound and KeyRandom through test::. That name resolves only because the test is inside terravox::engine and the support header declares terravox::engine::test. The helpers belong to the engine namespace by accident. Other helpers live in terravox::testing, and TestRenderTarget sits in terravox_gl_plugin. Some tests already use terravox_test::Image and terravox_test::pixelNear, so a top-level terravox_test is the natural single home.

I am moving the interpolant support header under support/ and renaming its namespace to terravox_test. That means this file includes "support/InterpolantTestSupport.h", changes its using-declarations, and spells every terravox_test::KeyRandom seed site in full. The math support header changes the same way, so the sphere, math-utils and camera tests need the same include and expectSameDouble/expectVectorNear edits. That includes the camera test's "../math/" relative include. The terravox::testing headers are used more widely, so they get a terravox::testing namespace alias to ::terravox_test rather than a hard break, and their direct users switch their using lines now. I don't add such an alias for the old engine test namespace. Its users are the few math, interpolant and camera tests, and I can update them all together, though I should check for any other includes of the moved math and interpolant headers. The build's include paths probably need to expose support/ too.

Nothing here changes test behaviour. The seeds 61, 62 and 63 stay the same, so the tests should compile and pass with identical results.